When the PostgreSQL server drops a session, because it restarted or the backend was terminated, the connection object stays dead for good. Every later call fails, and the only way out is to throw the object away and connect again. What I want is for the call that runs into the loss to raise as it does now, and for the next call to open a fresh session with the same session settings and carry on. This must not happen inside a transaction. There, every call should keep raising until the caller rolls back, so that no part of the transaction runs by itself on a new session.

The constructor connects, turns off notices and runs one setup statement. That statement sets DateStyle to ISO, turns on standard_conforming_strings and sets TimeZone to the escaped local zone. After that nothing ever looks at the connection's health again. Once the server kills the backend, PQstatus reports CONNECTION_BAD, and every later GetData, Select, Execute and so on fails against a dead socket with no way back. The caller has to build a new connection object, and that rarely fits how these objects are held.

libpq already offers PQreset, which reopens the same connection with the same parameters and keeps the handle. The catch is that session state is lost on a reset. The notice processor is kept by the handle, but the SET statements are not. So I'm moving the constructor's setup into a private Setup() that runs on first connect and after every reset. Otherwise a reconnected session would quietly read dates in the server's default style and zone, which is worse than failing. The helper, ReconnectIfLost(), does nothing unless the status is CONNECTION_BAD. If PQreset doesn't bring the status back to CONNECTION_OK, it throws the same "Cannot connect to PostgreSQL" error as the constructor.

I check lazily at the start of each entry point instead of retrying a failed statement. Retrying would mean guessing whether the statement reached the server, and a write might run twice. So the call that meets the loss still raises, and only the next call reconnects. The check goes at the top of GetData, GetMasterDetailData, ExecSQL, Execute, Select and Begin. Commit probably should not reconnect. If the session died mid-transaction, there is nothing to commit, and raising is the honest answer.

Transactions are the delicate case. If Begin ran, then the session died, a silent reconnect would let the next Execute autocommit on a fresh session. That is half a transaction applied. So while inTransaction_ is set, ReconnectIfLost throws "The connection to PostgreSQL was lost inside a transaction" and leaves the dead handle alone. Rollback is the way out. It already clears inTransaction_ first. If the connection is bad, sending "rollback" would just fail, and the server has discarded the work anyway. So Rollback skips the command in that case and reconnects instead. If that reconnect itself fails, Rollback raises, but the flag is already cleared, so the next call tries again.

One edge case is PQstatus on a handle where the loss hasn't been noticed yet. libpq only flips to CONNECTION_BAD after a failed send or receive. That is exactly why the first call after a termination raises, and the design accepts it. Another is a reset that fails: the handle stays bad, so the next call tries PQreset again, which is the behaviour I want during a server restart.

A test on PostgreSQL only should do the following. Terminate the backend from a second connection, using pg_terminate_backend with the pid from pg_backend_pid. Expect the next GetData to throw, and the one after to succeed and still filter rows correctly. Then begin a transaction, delete, terminate, and expect both Execute and ExecSQL to throw rather than run on a new session. After Rollback, the row count must be unchanged. SQLite can skip the test, since it has no session to lose.